When I save an animation as AVI, I never get to choose the compression or add a sound track. The writer just uses stored defaults. Save As should let me set the AVI options in the dialog when AVI is the chosen type, and those choices should be what actually gets written.

Right now SaveAsDialog adds only the SaveStylePanel to the file dialog's grid, and hands back a type, options and a target. WriteDocument goes down to WriteWholeAnimation, and for kSaveAvi it always calls FillAviDefaults. Nothing chosen in the dialog can get to the writer. I'll add a SaveTypePanels widget under the style panel. It holds per-type panels, and it gets setType at every point where the style panel gets it: at construction, in typeChosen and in followTypedExtension. That way a typed extension also switches the visible panel. The dialog exposes aviSettings(). It returns the panel's settings only when type_ is kSaveAvi, and nullptr otherwise, so the writer still falls back to defaults. The panel probably needs the document to fill its defaults or sound options, so the constructor now takes a non-const AnimHeader. I need to check that callers pass a mutable document.

WriteDocument and WriteWholeAnimation each take an optional AviExportSettings pointer, WriteDocument's defaulting to nullptr. Headless callers keep using the stored defaults. saveDocumentAs forwards the dialog's settings. Plain Save of an AVI name has no panel, so it opens the AVI settings dialog first and returns false if that dialog is cancelled. A test should check three things: the chosen settings reach WriteAvi, a non-AVI type gives nullptr, and switching type by extension updates the panels.